The tests still use std::regex to check that generated names and log lines have the right shape. The goal is to drop std::regex from the test suite while keeping each check at least as strict. Here that check is that a run's revision ID is the fixed timestamp followed by eight uppercase hex digits.

In RunTest, ASuccessfulRunReportsInOrderAndWritesJobAndRevision, the check on result.revision.revisionID is a regex_match against "20250314-093005-[0-9A-F]{8}". That is the only reason the file includes <regex>. The other test files are dropping regex too: the transcoder test now validates its UUID through host::UUID::fromString, and the log sink test zeroes the clock digits and compares exactly. So this file should follow the same pattern.

The pattern is simple enough to express with plain string operations. The total length must equal the stamp's length plus 8, the ID must start with "20250314-093005-", and find_first_not_of("0123456789ABCDEF", stamp.size()) must return npos. The length check is needed because the hex-only test alone would accept a tail that is too short or too long. An empty tail is also a case to reject, and the exact length check does that. Lowercase hex must still fail, as it does under the regex, so the character set stays uppercase only. Printing revisionID on failure keeps the diagnostics the same. In the includes, <regex> becomes <string>.